The demo installer test takes its screenshot of the talk screen at the wrong moment. Its input steps count upward as if each offset were measured from the start. The shot should be taken right after the talk settles, so the installed game's picture compares cleanly with the builds' output.

The test plays a short input script: settle, run the script <J Rin2>, settle again, take talk.bmp, then quit. The plus-prefixed numbers read most naturally as delays after the previous step. The current values of 1, 2, 3 and 4 look like someone counted upward instead. If so, the shot fires three steps after the second settle and quit comes four steps after that. The talk may move on, or something may be drawn over it, in that gap. The whole point of the test is to compare the picture of the game folder (IMG SHELL.BMP) between the installed folder and a copy of the build's folder. So the capture should happen exactly when the talk has settled.

I keep the first three steps as they are. I set the shot to +0, meaning immediately after the settle. Quit becomes +1, one step later, which leaves a single step for the file to be written. I am not adding a further settle or a longer wait. That would only add more chances for the frame to change. I still need to check how the input parser reads these offsets, and whether other tests or scripts use the same counting-up style and need the same fix. The test should keep checking for exit code 0 and for a matching talk.bmp from both folders.